The same "*"/"?" wildcard matching is written out twice: once in the driver for filtering directory listings, and again in the POSIX find-file code. The two copies fold case differently and can drift apart. ListDirectory also takes an attributes argument that it ignores, and its listing struct carries a filter-mask list that is filled and emptied inside the call and never seen by callers. I want one wildcard rule that both places follow and a ListDirectory signature that shows what it really does. The files a target expands to must stay the same.

Today the driver's anonymous-namespace Matches walks name and mask with a remembered star position: on a mismatch it retries the last "*" one byte further on, so it never recurses. The POSIX find-file code has a Glob that does the same thing over C strings, plus its own ASCII-only Lower applied to both sides on every comparison. MatchesWildcard in the driver lower-cases both strings through platform::LowerCase and then calls Matches. The two loops agree now, but nothing keeps them that way.

I'll put one matcher in a platform wildcard header and have both sides call it on text that is already lower-cased. In the POSIX search, FindFirst lower-cases State->Mask once. PatternMatches takes the name by value, lower-cases it, and keeps the Windows-style extras on top of the shared rule: "*.*" matches everything, and a trailing ".*" may also match the bare stem, so "a.*" matches "a". The file comment then describes those extras as additions to the shared rule and stops restating "*", "?" and the literal "^". LowerCase is ASCII on POSIX, so the folding there should not change. I'd rather not give the shared matcher a case-insensitive mode. Lower-casing with the code page stays the caller's job, which fits how MatchesWildcard already works.

ListDirectory's attributes argument is unused, and the only caller passes platform::kAttributeNormal, so I drop the parameter and the constant with it. FilterMasks is pushed and cleared within the call, so it turns into a local filter string. I also stop skipping "." and ".." by name. Entries of every attribute are accepted, directories included. JoinNames emits only non-directories, so the dot entries and subdirectories never reach the name list and ExpandTarget should produce the same output. Any other code that reads AcceptedEntries directly still needs a look, because it will now see "." and "..". The header comment has to say that directories and every attribute are included.

The Windows file loses LowerCase, and the POSIX standard-stream file loses ToOem. In Platform.h both sit under a code-page section, so their definitions probably move to a shared code-page source that I still have to create and add to the build. The FatalError include changes are a small cleanup that goes along with this.

Tests should pin down the shared matcher: "*" matching the empty run, "?" matching exactly one byte, "^" and other bytes matching only themselves, a mask with many stars against a long non-matching name finishing promptly, and a trailing "*" run matching at the end of the name. On the POSIX search they should cover "*.*", "a.*" against "a", and mixed-case names and masks. For the driver, ListDirectory should now list directories and dot entries, and JoinNames over that listing should give exactly the plain files in listing order, with an exclusion mask "^..." still rejecting what it names.